When the server-health table is full, the "no room" complaint is meant to be logged once per process. It guards that with a plain bool read and then set. Under concurrent requests that is a data race, and two threads can both log. The complaint should be logged exactly once even with many threads.

At the moment, ServerHealth::record checks gLoggedFull. If it is false and the table refuses the entry, it then sets the flag and calls LogEvent. The read and the write are separate steps on an ordinary bool. When two threads record servers at once, both can see false and both can log. It is also undefined behaviour under the memory model. I want a single atomic read-and-set, so gLoggedFull becomes a std::atomic<bool> and the check becomes exchange(true). Whichever thread gets false back is the one that logs. A mutex would also work, but it would be far too heavy for a once-only flag.

The short-circuit order has to stay the same. The exchange runs only when HealthTable::record returns false, so a successful record never consumes the flag. The body-spool and health-file complaint flags have the same pattern and are converted the same way. Their reset helper assigns each atomic separately. A test should record into a full table from several threads and check that exactly one error is logged.